The control file accepts "OptDelTimMdl" and "FacDelTimMdl" for the model time step, but the run always steps one day and ignores them without a word. A user who asks for an hourly step, or a factor that gives something other than one day, gets daily results and no sign that the request was dropped. The run should keep its one-day step, and its layers, tables and grids should stay identical to a run without these items. When the items ask for any step other than one day, the log should say once that they are not used.

Today start_run sets st.model_step to "OneDay" and the factor to 1.0 directly after setup_run_timers, and never reads the two items. RunState defaults model_step to an empty string and the factor to 0.0. Because of that, year_ends_are_print_times guards on an empty model_step and falls back to Stage::day with factor 1. The one-day step is fixed in fact, but nothing checks the control file against it, so a differing request gets no response.

I will put one function beside get_model_time_step that fixes the step at one day and compares the items with it. It reads both items optionally. A missing step counts as "OneDay" and a missing factor as 1. OneSecond, OneHour and OneDay map to 1, 3600 and 86400 seconds, and anything else maps to 0. If the factor parses and seconds times factor equals 86400, the step is one day and nothing is logged. So "OneHour" with factor 24 stays quiet. An unknown step name, or a factor that does not parse, logs the warning, which matches "no step at all" in the header comment. The log line names only the items that are present, joined by "and", so it reads correctly when just one item is given. I build the message from the raw values, trimmed on the right, not from the parsed ones, so the user sees what they wrote. start_run then calls this function instead of assigning the fields itself.

The RunState defaults become "OneDay" and 1.0, so the empty-string guard in year_ends_are_print_times can go and it reads the state directly. The header comments on get_model_time_step and get_model_time_factor should say the run does not take its step from them.

The test should run the two-month case with several item combinations. The written files, with the creation-date lines stripped and the control file itself excluded, must match those of a run without the items. The log must carry the expected line only when the combination is not one day.